Several GDI test files each carry their own copy of a small "white monochrome memory bitmap in a memory DC, read back with GetDIBits" helper. The copies have drifted apart: different constructors, different readback formats, some check the GetDIBits result and palette and some ignore it. I want one shared canvas helper for all of these tests, so a fix or extra check lands everywhere at once. It must also work for the raster test, which calls GDI through function pointers looked up in the shipped library rather than through the linked gdi32.

Right now the raster test defines a Canvas class that builds a compatible DC, a 1-bit bitmap of the given size, fills it white, selects the black brush and pen, and reads pixels back through GetDIBits into top-down rows of bools. It checks that every line came back and that palette entries 0 and 1 are black and white. Every GDI call goes through Gdi::Get(), a struct of function pointers that on Windows are gdi32's and natively are looked up in the shipped library, so the test exercises the code native callers get. The other test files have their own variants: one returns raw bottom-up rows, one builds a font into the canvas, one has a fixed 40 by 32 size, one renders '#' and '.' strings.

The duplication is the problem. Each copy decodes the same 1-bit rows and stride by hand, and only some of them verify what GetDIBits returned. I want a single Canvas in a shared support header that every test includes, with Fill, Pixels and Picture on it.

The raster test is the awkward case, because it cannot call the linked functions directly. I could keep a local Canvas in this file alone, but that leaves the duplication this work is meant to remove. Instead the shared helper can take a table of the calls it needs, here named CanvasGdi, holding CreateCompatibleDC, DeleteDC, CreateBitmap, SelectObject, DeleteObject, GetStockObject, FillRect and GetDIBits. The local Gdi struct then derives from CanvasGdi and keeps only the pointers the canvas does not use: Rectangle, CreateFontIndirectA, SetTextAlign and TextOutA. The code that fills Gdi::Get() probably needs a look so the inherited members are still looked up natively. Other tests pass no table and presumably get the linked functions. The constructor also takes a flag, true in all these calls, which probably selects the black brush and pen as the old raster canvas did. I need to confirm that the flag keeps the pen, since the bar tests rely on Rectangle drawing its outline in black.

In this file I will replace Picture(canvas.Pixels()) with canvas.Picture(). That is only right if the shared Picture prints the same characters and line breaks as the local Picture function, which stays for now. The expected strings for bars and FillRect are written in that format, so I need to check they match exactly. The EAN-13 test and DrawText keep using Pixels() and Fill(false), so those must also keep their meaning: top-down rows, true for white. The shared Pixels should keep the line-count and palette expectations from this file's copy rather than drop them silently.

The other files change with this. The extremes test loses its font-owning canvas and gets a small helper that selects a turned font, draws the text transparently and restores the old font. The DC test's Clear becomes Fill(true). The playback test keeps its W and H constants but builds its canvases with them and compares Pixels(). Anything that read raw bottom-up rows has to switch to the shared accessors.

No new tests are needed. The check is that every existing raster, DC, extremes and playback expectation still passes unchanged, both against gdi32 on Windows and against the shipped library natively. If expected pictures had to be edited, that would mean the shared readback differs from an old copy, and I would need to resolve that first.